The screen-grab helper only accepts a window whose size matches WIDTHxHEIGHT exactly. That works while the window is just the form. Once the main window also carries a menu bar and a status bar around the fixed-size form, its total height depends on platform fonts and styling, so a script cannot know the exact height ahead of time. I want to be able to say "this width, and at least this height" by writing the size with a trailing plus. The window must still settle and still be centred before it is saved. Plain WIDTHxHEIGHT keeps its exact-match meaning.

Right now `main` reads the second argument with "%dx%d" and rejects anything that doesn't give two integers. The polling loop grabs the screen and measures the drawn rectangle with `drawnArea`. It saves only when that rectangle's size equals `QSize(width, height)` and two grabs in a row are identical. The centre check computes the expected top-left from the requested width and height. If the real window is taller than requested, it never matches, so the tool times out with "no settled WxH window appeared" even though a good window is on screen.

I'll make the format "%dx%d%c" and capture an optional trailing character. Two fields parsed means exact mode. Three fields means the third character has to be '+'. Anything else still prints the usage text, which now shows the optional plus, and returns 2. I considered a separate third argument or a minimum/maximum pair. A suffix on the size keeps callers to one token and leaves existing invocations untouched. The width stays exact because the form's width is fixed, and only the chrome adds height.

The comparison moves into a small `fits` lambda: width equal, and height either equal or at least the requested value, depending on the flag. The centring check also has to change. If it kept using the requested height, a taller window that really is centred would be reported as off-centre. So the vertical centre should come from `area.height()`. In exact mode that is the same value as before, so old behaviour holds. The failure message should include the plus, so the log says what was actually waited for. Tests worth pinning: exact sizes still behave as before, a taller centred window is accepted only with "+", a shorter one is refused, and a malformed suffix such as "920x525x" gives exit code 2.